Reading a long document holds its text in memory twice. For a PDF or workbook, the extract keeps a copy of the text alongside the result. Every document's raw text also stays alive through normalisation. A plain text file is validated as UTF-8 twice. Peak memory for large documents should drop, and results should stay the same.

Today ReadResult has the raw text, a file_type, the two extracts and a file_path. read_any copies r.excel->text and r.pdf->text into r.text, so a workbook or PDF is held twice for the whole determination. determine calls normalize(read.text) and only clears read.text after that, so the raw text lives through every step. Also, read_text already decodes into well-formed UTF-8, yet compose_nfkc runs is_valid_utf8 over it again.

I'll add a text_is_utf8 flag to ReadResult, defaulting to false. Only the txt branch sets it, since read_text guarantees UTF-8; docx, xlsx and pdf stay unchecked. That flag feeds a normalize variant that takes the text by value and frees it once the composed form exists. The extract's text is moved rather than copied, and the struct comment should now say it is held once. Any code still reading excel->text or pdf->text after read_any probably needs a look. A test should pin down that normalize_taken gives the same result as normalize, both with and without the flag. It should also check that ill-formed input is still repaired when the text is unchecked.